The import bench can already run a second copy of the program on the same library while an import runs, but that copy only saves noise words. Nothing in the bench shows what happens when another copy deletes the application being imported into, partway through the run, as a user clicking Delete in the tree would. The bench should be able to do that a chosen number of milliseconds after the run starts. It should report whether the delete went through and when. It should also count classes left without an application and procedures left without a class, so a bad interleaving shows up as numbers.

Today `BesideSaves` does everything itself. Its constructor starts a thread that builds a `NullMessages` and a `datastore::Library` on the folder, opens the database and signals a promise so the constructor can return. If there is a connection, it loops saving `besidesaveN` noise words with 20 to 500 ms random pauses until `m_stop` is set, then closes the database. The thread plumbing and the work are welded together. A second kind of beside copy would have to duplicate the opening, the promise handshake, the stop flag and the join.

So I'll pull the plumbing into its own class, `BesideCopy`. It opens its own library on its own thread, waits until it is open, and hands the library and a read-only stop flag to a work function. After the work it closes the library, and `stop()` or the destructor joins the thread. `BesideSaves` keeps only its loop and its figures, and a delete copy becomes a small sibling. I prefer composition with a `std::function` over a virtual base. With a base class, the thread would start in the base constructor and could call a virtual before the derived object exists.

Member order now matters. Each owner keeps its `BesideCopy` as the last member. It is then destroyed first, so the thread is joined before `m_waits`, `m_refused` or `m_deletedAtMs` go away. For the same reason the delete copy's `m_clock` sits before `m_copy`, so it is started before the thread can read it. The clock starts when the copy is built, a little before the import's own clock, so the reported delete time is measured from the copy's start.

The delete copy polls every 10 ms. Once `afterMs` has passed, it looks up the app by name with `getAppIDByName` and calls the cascading `deleteApplication`. It only tries when the id is above 1. I take that to mean the application is not stored yet, or the id is a reserved one, and that needs a look in lookups. A refusal while the import holds the library just leads to another try on the next tick, until the delete succeeds or the copy is stopped. If the import finishes before the delay, or every try is refused, it reports `beside_deleted 0` and no time.

The bench's output gains `beside_deleted` and `beside_delete_ms`. After the run it also counts ownerless rows with two `NOT IN` queries: classes whose appID has no `tblApplication` row, and code rows whose classID has no `tblClass` row. A failed query prints "failed" rather than a number. In `importTree` the delete copy is made next to the saves copy when the option is positive, and stopped right after `road.run` returns. The options struct needs the new millisecond field and the command line has to fill it. The include of `datastore/cascades.h` brings in the delete.

The bench itself isn't a test, but its counts are what to watch. With a delete that lands mid-run, both ownerless counts should be 0. With a positive delay inside the run's length, `beside_deleted` should be 1. The road's own unit tests are where the exact report for a deleted application should be pinned down: between batches and while the first file's rows sit in the open batch. The existing noise-save numbers should come out the same as before the refactor.